Playing a sound file that a settings file names can hang the whole window. Today the path is opened and its header read on the window's thread. If the name points at a FIFO, a device such as /dev/zero, or a slow file, the interface freezes while it waits. The sound request should return immediately. Anything that is not a playable regular wave file should be passed over without blocking.

Right now PlayWaveFile opens the path with QFile on the caller's thread, reads the first kHeadBytes, runs ParseWave, and then calls Start. Opening a FIFO blocks until a writer shows up. A device can be opened and read too. Because that path comes from a settings file, the window's thread can stall on anything at all. I'll give the player a single reader std::thread, guarded by a mutex and condition variable. Only one path waits at a time, and a newer request replaces it, just as a new sound cuts off the one playing. The reader opens with O_NONBLOCK, uses fstat to keep only regular files, and reads no more than the header. Then it queues Start back onto the player's thread. The destructor sets a stop flag, wakes the reader and joins it. A thread pool task would be an alternative, but it would not give me this replace-the-pending behaviour or a clean join.

The return value now means only "queued". It is false for an empty path and true otherwise. To keep the outcome observable, I'll emit a WaveFileDone(path, started) signal from the player's thread. The test should run a nonexistent path, a text file, a FIFO, /dev/zero and a real wave through a QSignalSpy. Each call should return true at once, and only the wave should start, and only when an output exists. Icon loading reads files the same way, so it gets the same non-blocking regular-file treatment.